Windows that the code places can open badly once the system draws its frame around them. A form moved to the top of the screen, or sized to the whole screen, ends up with its title bar above the screen or its bottom under the task bar. Left, Top, Width and Height also do not count the frame correctly before the window is shown. Forms should stay within the screen's work area, frame included, and still report the outer size the code asked for. Forms also need VB's WindowState (normal, minimised, maximised), and Escape should be able to act as a form's cancel button.

Today Left, Top, Width and Height read window_->frameGeometry(), and SetLeft and SetTop call window_->move with the frame's other coordinate. SetWidth and SetHeight take the frame size as frameGeometry minus the inner size. That works once the window is framed. Before it is shown, though, there is no frame, so the difference is zero. A form that calls Move in Form_Load, before Show, gets an inner area of the full requested size, and the title bar and borders come on top of it. This is why a full-screen Move pushes the bottom edge past the work area, and why a negative Top leaves the title bar out of reach.

I want one notion of the frame that is honest about not being there yet. Frame() returns the window handle's frameMargins only when a handle exists and the window is not hidden, and empty margins otherwise. Outer() is the inner geometry grown by those margins. The getters go through Outer(). SetWidth and SetHeight subtract the left and right or top and bottom margins. Moves go through MoveFrame. When a frame exists, MoveFrame places the inner area offset by the margins. When no frame exists, it moves the window and remembers the requested outer position in framePosition_.

The awkward part is deciding when to settle the frame. The margins probably arrive from the window manager only some time after show. I could react in showEvent, but the margins are likely still empty there. I could clamp on every move, but that would fight the user dragging the window. So paintEvent calls FramedSoon, and while framing_ is still true it posts a zero-delay timer to KeepFrameOnScreen. That lets painting finish first. KeepFrameOnScreen returns early while the frame is still null, so a later paint tries again. Once the frame is there, it clears framing_, so the correction happens once per form.

KeepFrameOnScreen skips maximised and full-screen windows. Otherwise it works in the screen's availableGeometry:
- Size: a dimension of the inner area that fits the work area on its own is shrunk so it still fits with the frame added. A larger one keeps its size.
- Position: the outer rect starts at the remembered framePosition_, or at Outer().topLeft() if nothing was remembered. Horizontally it is clamped into the work area when it fits. Vertically it is clamped when it fits; otherwise its top goes to work.top() so the title bar stays reachable.
- It calls setGeometry only when the result differs from the current outer rect.

Alongside this, WindowState and SetWindowState map vbNormal, vbMinimized and vbMaximized onto Qt's window states. A maximised window should fill the work area, frame and all. SetEscape stores an action. keyPressEvent runs it on Escape when the form is loaded, inside a HandlerScope, and before the normal Key path. It copies the std::function first so that the handler can replace it safely. Escapes that a control's handler takes or that a control uses itself (an open drop-down) are meant not to reach the window. The SUN form should switch from a full-screen Move to the work-area bounds plus SetWindowState(vbMaximized). Its Screen work-area helpers probably need adding or checking elsewhere.

The test should place a form with Move at a small negative Top, inner height equal to the work area's height, then show it and wait until the handle has frame margins and Top() is no longer negative. It should then check three things: the frame's top equals the work area's top, its bottom is within the work area, and Height() still reports exactly the requested twips, so the frame came off the inner area. A second form set to vbMaximized before Show should report vbMaximized, and its frameGeometry should come to equal the work area.